When a move to the home Trash is killed half-way, it leaves debris behind. Half-made information files stay with no item behind them, along with the program's own move records. Nothing clears these up, so they pile up and skew what the Trash seems to hold. The start of each run should tidy this leftover state before the program moves anything to the Trash again.

Today AppModel::runStartUp goes straight to offering the Full Disk Access guide and then the first scan. Nothing in start-up looks back at moves an earlier run never finished. The trash code probably already keeps a record per move in the info folder, so those records can be used for recovery. The cleanup itself belongs in the trash module, in something like trash::sweepUnfinishedMoves over trash::homeTrashFolder(home). Start-up only has to call it first, before anything in this run can move to the Trash, so it never races a move of our own. The sweep touches the disk, so I run it through QtConcurrent::run and await it. I re-check the QPointer afterwards, because the model may be gone by then.

A test should fake two records. One points at an info file whose item never arrived, and that file must go. The other points at a complete entry, which must stay. Both records and their folder must be removed.